The conversion code's declarations sit in the global namespace under short, generic names: the block-size constant is just `block`, and the kernel naming function is just `name`. As the program grows, with the copy loop, the no-change check and the file comparison moving into their own unit, these names invite collisions and say little at the call site. I want the program's code under one project namespace, with names that say what they are. The run tests and the benchmark should keep building against it and check the same block-boundary behaviour as before.

Today the run tests take the global constant `block` to build inputs that straddle the program's read size. Examples are a CR a few bytes after the first block, a CR ending one block, a CR starting the next, and text several blocks long. The conversion header is about to wrap everything in `eolscrub2` and rename `block` to `block_size` (and `name` to `kernel_name`), so every use here has to follow. The file also defines `crlf` and `lfed` at the top of its anonymous namespace. With the program's names moving around, those shared samples probably belong with the common test fixture rather than in this file. I still need to check that the tests here that use them still find them once they are gone from this file.

To reach the constant I use a single `using eolscrub2::block_size;` rather than a `using namespace` directive like the one the benchmark takes. The namespace will now also hold `convert`, `buffer`, `needs_change` and `same_bytes`. Pulling all of them into a test file that has its own fixture and helpers risks quiet overload or lookup surprises. This file only needs the one constant, so I import only that. The test bodies stay the same apart from the rename, so the cases keep their meaning.

The block cases still hit real boundaries. The new `buffer` sizes itself from a hint clamped between 4096 and `block_size`, and every input in these cases is longer than `block_size`, so reads still come in `block_size` pieces. A CR at offset `block_size - 1` still ends a block, and one at `block_size` still starts the next. The tests should keep pinning down those boundary cases, the missing final LF after many blocks, and the output larger than the write buffer. The unchanged-file case should keep checking that a file over two blocks long is left with its old timestamps.